The curve control point source file does not match the project's formatting style. The anonymous-namespace helper is indented and has extra alignment spaces, and the clamping `if` statements carry doubled spaces. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

The file has two spots where manual alignment doesn't match the formatter. First, `sinDegrees` inside the anonymous namespace is indented one level and padded before its body. Second, the two clamps on `x` against `p0.x` and `p2.x` in `computeCurveControlPoint` each have two spaces between the condition and the assignment. None of this changes behaviour. The helper still returns the sine of the angle converted by `juce::degreesToRadians`. The clamps compare and assign exactly as before, and the final `jlimit` to the 0–1 range is untouched.

I'm running the formatter on the file rather than hand-editing other parts. The formatter's settings probably don't indent namespace contents, and they collapse alignment padding. Its output is what I'm aiming for. No test is needed because there is no behavioural change. The existing tests for the control point computation should still pass unchanged, and a formatting check over the file should now report it as clean.